Deferred copies in the compose queue recognise their target and sources only by the address of the pixel memory. When a surface's memory is freed and the same address comes back as a raster of a different size, pitch or depth, the queue can treat it as the old one. It may draw waiting copies into the new memory using the old shape, or keep bands and scratch sized for the old raster. A raster should count as the same only when its address and its whole shape match. Waiting work meant for a raster that is gone should never reach its successor.

The queue compares rasters by `pixels` alone, and it does so in several places. The join check at the top of the queueing path tests `target.pixels == target_.pixels`. `Accept` only switches target when the pointer differs, and `FindSource` reuses a source entry on a matching pointer. The memory allocator is free to hand back the same address for a surface of another width, height, pitch or depth, so all of these can mistake a new raster for an old one. A full comparison of `pixels`, `width`, `height`, `pitch` and `bytesPerPixel` in a small `SameRaster` helper, wrapped as `IsTarget`, closes that in every place.

`Settle` has a worse gap. It returns early when `blits_` is empty, before it looks at `Touch::Discard`. A discarded target with nothing waiting therefore keeps `target_` set. The next copy to a reused address skips `UseTarget`, and with it the band index and scratch sizing for the new shape. I move the empty check below the discard handling, so a discard of the target always forgets it, with or without pending blits. The forgetting itself (clearing and resetting `target_`) becomes `Forget`.

In `Accept` there are now two ways to differ from the current target. If the memory differs, the old blits are still valid for their own memory and are settled as before. If the memory is the same but the shape is not, the old raster was given up without a discard reaching us. Settling would draw its blits into memory that now means something else, so those blits are dropped with `Forget`. Losing them is correct because their destination no longer exists. Sources need different handling. A source's memory is supposed to be settled before it is freed, so a pointer match with a different shape should not occur. If it does, `FindSource` refuses, the copy is not queued, and the caller probably draws it directly. I don't replace the stale entry, because queued blits may still index it.

The scratch band also changes. It currently lives in a `std::vector<uint8_t>` padded by 64 bytes and aligned by hand. I switch it to `PixelMemory`, which surfaces and screen memory are moving to as well, and place the band at the very end of the allocation so that it ends against the guard. A band-row overrun then lands on the guard rather than on unrelated heap memory. I also reallocate only when the existing scratch is too small, not on every target change. That means `Scratch()` must compute its start from `Size()` and the current band's rows and pitch, never from the front of the memory. Alignment used to come from the manual 64-byte step and now depends on where `PixelMemory` places the buffer and on the band's byte count, so that needs a check.

Other spots need care too. `Clear` keeps its meaning, but any path that resets `target_` should go through `Forget` so the two stay together. The strip-reuse condition in the keyed-run code only gets its line breaks tidied.

Tests should pin several things down with hand-built `Raster`s that share a pointer and differ in shape. Queuing to shape A and then to shape B at the same address must drop A's blits without drawing them. A discard with an empty queue followed by a copy to a reshaped raster must rebuild bands and scratch. A source reused at the same address with a new width must not be queued. Drawing through the scratch with the largest band must not touch the guard.